Sign positions in chart and progression output can come out wrong near the end of a sign. A body at 29° 59' 30" is printed as "00° 00'" followed by the name of the sign it is still in, so the printed degree and sign disagree. Within-sign positions should never roll over to 00°; they should stay below 30° and read as the degree, minute and second the body has actually reached. Separately, the angle formatter takes its suffix and layout as bare integer codes such as 0, 1, 3 and 5, and these are easy to mix up at call sites. They should become named choices.

Today `FormatAngle` takes `int suffixKind` and `int layout` and compares them against plain constants such as `DegreesMinutes`, `HoursMinutesSeconds`, `WestEast`, `NorthSouth` and `PlusMinus`. Callers pass literals like `FormatAngle(24, 1, 3, 5, ...)`, which say nothing about what they mean. In the degrees-minutes layout the code rounds: if the truncated seconds exceed 29 it calls `CarryMinute`. The seconds layouts also carry when the seconds round up. With a wrap of 30, a value at 29° 59' 30" carries all the way round to "00° 00'", and the existing test case expects exactly that. For a full circle that is fine. For a position inside a sign it is wrong, because the caller has already picked the sign from the unrounded longitude, so the text reads as the start of the same sign.

I don't want to bend `FormatAngle` with a special case for wrap 30, because its rounding is right for longitudes, right ascension and sidereal time. Instead I'll add a separate sign-position formatter that truncates to the last unit shown rather than rounding. I'll do it in integer arithmetic: count units per degree (60 for degrees-minutes, or 3600 × 10^decimals), take the floor, and cap the count at 30·perDegree − 1. That way the result can never reach 30°. Counting in `std::int64_t` keeps minutes, seconds and the fraction exact, with no floating carry. I'll clamp decimals to 0..6 so the count stays well inside range. A pure floor has one trap: 15° 30' 30" can sit a hair below its true value in binary and read as 29". So I add a tiny allowance of 1e-6 of the last unit before flooring. I'll take `fabs` first and reduce anything at or above 30 with `fmod`. The fraction is zero-padded on the left to the requested number of decimals and joined with `format.decimalSeparator`.

At the same time I'll turn the suffix and layout into scoped enums, `AngleSuffix` and `AngleLayout`. The switch then lists every enumerator with no `default`, so the compiler can flag a case that gets missed, and the plain text is returned after the switch.

Every caller has to change. The chart text and the progressions output pass enum values to `FormatAngle`. `PositionText` and the non-DMO branch of `Cell` move to the new sign-position function, with the seconds layout and the minutes layout respectively. The header needs the enum declarations and the new prototype. The test file also has to switch from integer codes to the enums.

Tests should pin down several things. A value just under 30 within a sign prints as 29° 59' (or 29° 59' 59") and does not wrap. 15° 30' 30" reads 30", not 29". Fractional seconds come out padded to the right width with the locale separator. Negative input and input of 30 or more are handled. The existing `FormatAngle` cases should keep their current text under the enum names, including the carry to 00h and 00° for full-circle wraps.